Whatever keeps records of each acquisition cycle, such as a production log or statistics, only sees raw values and the output bytes. It cannot tell whether the delay counter was on, whether the trigger input showed a panel, whether the outputs were actually driven from the verdict or held back, or which heads really got a fresh reading this cycle. It needs those per-cycle facts, reset every cycle, so records say nothing false about cycles that were cut short.

Today finishCycle reads service.delayCounterOn() and io.triggerActive() to decide between driveOutputs() and lampsOff(), then drops what it learnt. Likewise storeReading and singleBoardCycle place either values or the no-data mark into the grid without leaving any trace of which heads were handled. A cycleDone hook can only look at lastOutputs(), which cannot separate "driven" from "lamps off because the delay count is not reached yet". I will give the loop a small facts record, owned by the acquisition thread like outputs_, and expose it read-only for the hook. It is cleared in cycleStarted, so a cycle that returns early (the I/O block or service register not answered) leaves delayKnown false, and the other delay fields then mean nothing.

Heads are marked in storeReading before the fresh check, so the no-data mark also counts as a reading. Heads held back by the expansion dialog or a raw data hold never reach that point and stay unmarked. The single-board path marks [0][0] in the same way. outputsDriven is set only on the two driveOutputs branches: delay counter off, or trigger active with the count past delayCount(). Tests should pin down a few cases. A cycle with the delay counter off always reports driven. With the counter on and the trigger inactive, or the count not yet exceeded, it reports not driven. An unanswered service read leaves every delay field false. A held-back head is not marked, and the facts do not carry over into the next cycle.